Tests cannot yet run a built program with one of the test's own descriptors left open in it, the way a board hands a caller's socket to a door. Every pipe is close-on-exec, so socket-line behaviour goes untested. Tests need a way to launch a program with chosen descriptors kept open.

Today runProgram makes its stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC. In the child it dup2s them onto 0, 1 and 2, calls setsid, optionally chdirs and sets the environment, then execs. Any other descriptor the test opened with close-on-exec never reaches the program. That blocks testing a door that is given a socket number in its door file. I'm adding an overload that takes a vector of fds. Keeping a single-argument form that forwards an empty list means existing callers are untouched.

In the child, after setsid and before exec, I clear FD_CLOEXEC on each listed fd with fcntl(fd, F_SETFD, 0). This happens only in the child, so the test's own descriptors stay close-on-exec in the parent and in other runs. Setting all flags to 0 is fine because FD_CLOEXEC is the only descriptor flag. A test should check that the program can read and write a socketpair end it inherits.